The Convert menu in the map editor does nothing today. "ZKT 2.x Map" and "KX3 Map To QRL 1.0" stay disabled even after a map is loaded, and "Use KXZKT Buildings" is greyed out. Users with old KX2/KXZKT or KX3 maps have no way to bring them into the editor. After a QRL map is loaded, both conversions should work and pour the old map into it, and the buildings toggle should be usable.

At present the header declares no handlers for the Convert items. The menu table marks all three entries as not offered, and no triggered signal is connected. The map-side conversion code I need to call lives in mapeditor/core/oldmapconvert.h, so I include it and declare ConvertZKTtoQRL1xClick, KX3Map1Click and ZKTBuildingsClick. The two conversions differ only in dialog title, messages and which converter runs. Picking the file, reading it, showing the refusal boxes (the open failure, the wrong magic, the "does not fit" case) and redrawing afterwards are the same for both. So I factor those steps into one private ConvertOldMap. It takes a forward-declared OldMapCommand holding the texts, plus a std::function that receives the file bytes as a std::span<const uint8_t> and returns an OldMapStatus. That keeps the header free of the struct's definition and avoids two copies of the dialog flow.

The KX2 handler reads the ZKTBuildings check state before calling, and the lambda passes it to ConvertKx2Map. The conversions only make sense on a loaded map, so LoadQRLMap1Click has to enable both items. The buildings check becomes offered from the start. The menu test should pin the check as enabled and both conversions as still off before any load. Further tests should cover enabling after a load and each refusal message.